When copying a device file to the PC or saving a file fails, the message only says "Path/File access error" or shows a generic save-failed text. It does not say why, for example a full disk or a read-only folder. Users need the system's reason to fix the problem. The same replace-only-when-whole write logic also exists in more than one place, and it should be shared.

Today this header declares OpenPcTarget, which takes a QSaveFile and a path. It refuses a path whose target is not a plain file or has no write bits, and it follows a symlink to the file the link names. It returns only a bool. CopyDeviceFileToPC and frmBrowsePDA::downloadSelected call it and report failures without any reason. writeFileAtomically in the text-codec code repeats the same checks with its own error strings. Because a bool carries no cause, callers cannot say what went wrong.

Rather than giving OpenPcTarget an error out-parameter, I am moving all of this into a shared plat::AtomicFile. It has open, write, commit, cancel and errorText, so every writer gets the refusal rules and the system's reason in one place. That lets me drop OpenPcTarget and the QSaveFile forward declaration here. Each caller then adds the path and errorText to its message. SaveFile also gains an optional error string. writeFileAtomically is going away, so any other users of it probably need a look. Tests should pin down a few things. A refused folder or read-only target must give a message with a reason. A partial read must leave the old file untouched. A symlink must be followed.